Converting time strings to seconds is slow for the common case. Most records hold times as fixed-width "hh:mm:ss", yet every such string goes through the general parsing path. I want those strings read directly, with the same results, so bulk loads spend less time on time parsing.

Today TimeSeconds handles every input the same way. It first checks whether the string looks padded (size of at least 6 with colons at positions 2 and 5), and if not it tries UnpaddedTime, which fills a three-int parts array. The rest of the padded branch probably does more general work as well. The common record form is exactly eight characters of two-digit fields, so I can recognise it with a few checks and compute hours*3600 + minutes*60 + seconds straight from the digit characters. That skips the general machinery entirely.

I am adding a new path in front of the existing one rather than rewriting the padded branch. That way anything that fails the strict check, such as a wrong length, a non-digit, or extra fields, falls through to the unchanged logic. The fast path puts no bounds on the values. Something like "99:99:99" now gives a value directly, and I still need to check whether the existing path rejected or clamped such input. If it did, the two paths would disagree. Tests should pin "00:00:00", a typical value, hours of 24 and above, and near-miss forms like "1a:00:00", so that the fast path matches the old results.